In the new school-year screen ("NuevoCiclo"), the course-transfer list and the existing-courses list are too narrow. The "Nombre" columns truncate course names, so users cannot tell similar courses apart when they decide which course passes to which. The "Pasa A" arrow column takes more room than it needs. Both lists should show full course names comfortably. Their minimum sizes should grow to match the wider columns, so nothing gets clipped when the panel first appears.

In construirPanel, ListPasaje is built with a hidden Id column and five visible columns: a 55-wide origin "Curso", a 150-wide "Nombre", a 55-wide "Pasa A" arrow, a 55-wide destination "Curso" and another 150-wide "Nombre". Its minimum size is 500 by 220. ListCurs1 has a hidden Id, a 55-wide "Curso" and a 170-wide "Nombre", with a minimum of 260 by 220. The visible widths come to 465 and 225. That leaves little slack, and the name columns are where descriptions get cut off.

I want to widen the name columns rather than make them stretch. The ListaReporte constructor takes fixed widths per column, and every list here uses that form. In ListPasaje both "Nombre" columns grow to 190. "Pasa A" drops to 50, since it only holds an arrow, which gives back a little width. That makes 540 of visible columns, so I raise the minimum width to 570 to keep roughly the same margin for borders and a scrollbar. In ListCurs1 "Nombre" goes to 210, making 265 visible, and the minimum becomes 300. Heights stay at 220.

I still need to check that the layout holding Frame1 can take the extra 110 pixels or so side by side. If the two lists share a row, the dialog's minimum width probably grows, and that should be checked on the smallest supported screen. The buttons below, Command5 and GeneraPasaje, should be checked as well. A test, or a manual check, should confirm that long course descriptions show in full in both lists and that no horizontal scrollbar appears at the minimum size.